The report designer gives no sign when an object on the page reaches below the bottom of its band, though the band then grows by that much when it prints. Users should get a short hint saying so, naming the selected object first. Separately, a right-aligned or centred text wider than its box shows only the tail of a field name ("ummer]"). On the design page it should show the start ("[Numm").

The page widget converts millimetres to pixels and draws bands with their objects. An object placed past its band's bottom edge looks harmless on the design page. Nothing tells the user that printing will stretch the band. I want the page widget to answer one question: which objects of the current page overhang their band, and by how much? It returns the answer as a sentence, with the selected object named first, or an empty string when nothing overhangs. The designer form puts this in a wrapping label under the splitter. It hides the label when the string is empty and refreshes it on the document's Changed, PageChanged and SelectionChanged signals. It also refreshes once at build time, for a report loaded before the window opened. Keeping the wording in the page widget keeps the form thin.

For alignment I add a static helper that takes a TfrMemoView and returns the alignment to draw with. A right-aligned or centred line too wide for its box falls back to left, so the field's name stays readable. The memo's own alignment setting does not change, so printing is unaffected. Because the helper is static, it can be tested directly. Tests should cover: no hint when everything fits, selected-object ordering, a hint that clears after a fix, and wide versus narrow right/centre texts.